The scene view offers no way to open or save sequence files, and the keyframes dialog is never hooked up to the main frame. Opening a scene has to reload its models and textures, so the view needs somewhere to keep those model records. Both commands should work from the active view.

Today the view header declares the scene and the shell reference but no model store, and connectViewCommands wires up just the background-colour command. Opening a scene goes through a reloader that needs the scene, a store of model records, and the shell. The view has no model store, and it gives no public way to reach its shell. So I give the view a unique_ptr to a ModelStore, forward-declared beside SceneState and created in the constructor. A modelStore() accessor returns it, and an inline shell() returns shell_. Keeping the store beside the scene means it lives as long as the view. That fits the program-wide records comment.

Outside this header, the implementation file needs the ModelData include. connectViewCommands takes the shell so it can register the keyframes dialog. The open handler restores the GL context before any reload and does nothing when there is no active view. A test should check that open with no active view is a no-op. It should also check that the store persists across repeated opens.